A mail type whose name holds a '/' or a NUL byte can make message loading read files other than its own Subject and Body files in the work folder. Such types should be refused as an error, so a type only ever names files of that folder.

Today loadMessageFiles probably builds the Subject and Body paths by joining the work folder with the type name as given. So "x/../../outside" can climb out of the folder, since Subject-x and Body-x exist as folders to pass through. A name like "0\0x" would be cut at the NUL by any C-string call and reach Subject-0 and Body-0. I want the type checked as one plain file-name part before any path is built, and rejected with the usual -1. Normalising the path and checking that it stays inside the folder would still let "x/.." tricks reach other files within the folder, so a flat refusal is simpler and exact.

The test builds files that each bad name would hit if it were let through: an outside.txt beside the work folder, Subject-x and Body-x folders, and real Subject-0 and Body-0 files. It expects -1 for both names. The NUL name has to be built with an explicit length, or it would be cut short before it reaches the loader.